The history of the controllers' curves and the log of changed settings are always kept in a file on the local computer. At sites with several consoles, each console keeps its own history, so nobody sees the full picture. The options dialog, on its "Aufzeichnung" page, should let the user name a PostgreSQL server that the consoles share: its host, port, database and user. An empty server should keep today's behaviour, the local file. The password must never be stored in the options; PostgreSQL's own ~/.pgpass supplies it.

Today TOptionForm::createAufzeichnung builds a small page. It has the "Einstellungen speichern für … Tage" number field (Edit10) and the long-term recording checkbox (CheckBox8), both in a grid whose third row stretches. Nothing on the page says where the history lives. The history store already supports SQLite and PostgreSQL, and a HistoryLocation describes either one. What is missing is a way for the user to choose, and for that choice to persist. I am adding four options: server, port, database and user. They are read and written under a "Verlauf" section, default to no server, port 5432 and database "gc7verlauf", and sit beside KeepDays in the option globals.

On the page I group the four fields in a QGroupBox titled "Verlauf und Änderungsprotokoll". The title names both things the location governs. Server, database and user are plain QLineEdits, because they are text. Port uses the existing numberEdit helper so it parses and clamps like the other numeric options. I give the fields the next free names, Edit16 to Edit19, so ShowValues and ReadValues can reach them the same way as the rest. The server field gets a placeholder saying that empty means a local file. A wrapped note below the fields explains that the password is read from ~/.pgpass and is not stored here. That matters, because a user will otherwise look for a password field. The note also gets an accessible name, so screen readers speak it.

The group goes into row 2 spanning four columns, and the stretch moves from row 2 to row 3 so the page still pushes its content to the top. The layout does not need more than that. Resetting to defaults on this page deliberately leaves the server alone. The server belongs to the site, as the serial port does, so there is no sensible standard for it.

Elsewhere, HistoryCollection and ChangeRecording take a location source and remember where their store was opened. That way they reopen when the options change instead of keeping the old connection. Tests should pin down that an empty server yields the default file location, that the four values survive a write and a read, and that the port falls back to its default when the text is invalid.